A search over large data in a hex pane runs on a worker thread behind a modal progress window with a cancel button. Every other long-running tool shows its progress in the main window's status bar, with Escape to stop, so searching looks and behaves differently. A search should report its progress the same way: a status bar message and percentage, with Escape stopping it. Other input must still be held back while it runs, so the data under the search cannot change. An automatic reload of changed files must also wait until the search is done.

Today PaneSearch::RunInBackground builds an application-modal QProgressDialog parented to the pane widget. It wires the job's progress signal to the dialog's setValue and the dialog's canceled signal to BackgroundJob::Cancel, then spins a QEventLoop until finished arrives. The modal window is what keeps the data stable, because nothing else gets input. Once the dialog goes, I need another way to hold input back. I also need a way to keep CDualvexView::ReloadChanged from swapping the files. It currently only checks LoadRunning and activeModalWidget, and the search will no longer be modal.

My plan is to use an InputBlocker that swallows input for its lifetime and runs a callback on Escape, which calls job.Cancel. The progress display goes through the pane. SearchPane gets a virtual ShowWork(BackgroundJob&), and HexPaneSearch emits the view's BackgroundWork signal. That way CDualvexView::ShowBackgroundWork shows the job's caption and percent in the status bar, exactly as the tools do. That function has to take its caption from the job, with the old "Berechne" text as the default. It also needs to forward progress to a new CMainFrame::SetBusyProgress. It should count running work in m_toolWork so ReloadChanged backs off. Both finished and destroyed can fire, so the decrement must run only once. The search sets its own caption, "Suche läuft ... (Esc bricht ab)". The pane widget's comment should no longer mention a progress window.

One edge case: the local event loop can also end because the application quits while the job runs. In that case I return nullopt if job.IsRunning(), before reading the shared result. The job's teardown is expected to stop and wait for the worker.

For tests, a worker gate hook lets the test hold the worker at its start until keys have been sent. The test should check the following. Escape yields no result and no message, with cursor and marks untouched. Typed characters don't reach a line edit during the search, and they do afterwards. The caption is the search text.